Everything in the desktop client currently lives in one broad `tidewell::ui` namespace: the app model, settings and profile storage, the runtime, the keyring glue, the views and the Qt window. The namespaces say nothing about the layers, so nothing stops the window code from quietly reaching into model internals, and a reader cannot tell where a name comes from. The window layer and its tests should sit in a namespace of their own. Everything they use from the app, toolkit, helper and session layers should be named through those layers. Behaviour must not change.

This test opens a real window, starts the runtime with a keyring whose load blocks, and checks that the window keeps taking input while the keyring hangs. Today it sits in `tidewell::ui` inside an anonymous namespace. Because of that, it names `Keyring`, `StoredPassword`, `ConnectionProfile`, `ProfilesSaved`, `save_settings`, `InstallMode`, `AppTheme`, `startup`, `Now`, `App`, `Message`, `handle_message`, `Runtime`, `EngineTask`, `dialog::SettingsDialog` and `ConnectionState` all without qualification. It reaches the shared Qt application as `testing::qt_app()`. That works only because the model and the window share one namespace, and that shared namespace is what we want to break up.

The window is being moved into `tidewell::window`, and I am moving its tests with it. That includes the shared test helpers, which become `tidewell::window::testing` and pull `qt_app` in from `ui::testing` with a using-declaration. Inside `tidewell::window`, `AppWindow` and the test helpers like `click` and `pump_until` stay unqualified. Every model name gets an `app::` prefix. The theme stays a toolkit concern and becomes `ui::AppTheme`. `qt_app` here becomes `ui::testing::qt_app()`, because inside `window`, a bare `testing` would now resolve to `window::testing`, not the toolkit one. Other tests follow the same pattern, using `helpers::FileEntry`, `helpers::SortColumn` and `session::RemoteSession`.

I could add a blanket `using namespace app;` at the top of each test file instead of qualifying each name. That would be less churn, but it would bring back exactly the ambiguity the split is meant to remove, and it risks clashes between `ui::testing` and `window::testing`. Explicit prefixes keep each dependency visible at the point of use. The cost is that a few lines get long enough that formatting reflows them: the keyring lambdas, the profile literal and the view lambda. That reflow is cosmetic.

Some names need care. `main_view` is called unqualified with an `app::App` argument. It probably still resolves through argument-dependent lookup if it lives alongside `App`, but I need to confirm which namespace the views header declares it in. If it ends up in neither `app` nor `window`, the call needs a prefix. The designated initialisers `.load` and `.store` on `app::Keyring` are unaffected by the namespace. The lambda signatures must match the `app::` types exactly, or the aggregate won't convert. `app::dialog::SettingsDialog` inside `std::holds_alternative` has to be fully spelled, since there is no `window::dialog`. The closing-brace comment should name the new namespace too.

Beyond this file, the window header and sources have to move into `tidewell::window`. So do the main program's construction of `AppWindow` and `Runtime` and every other window test. The model, storage and runtime code probably need to be in `tidewell::app` already, or be moved there in the same change. Otherwise none of these prefixes resolve. I also still need to check that nothing in the model layer refers back to window-side names. That would mean the layering is not yet clean.

The test itself must keep pinning the same behaviour. With the keyring hung after one read, clicking settings still opens the settings dialog, and the tab stays in the connecting state. Only one keyring read happens. Once the keyring answers, the password lands in the form and the connect goes ahead. If it compiles under the new namespaces and those expectations still hold, the rename has changed names and nothing else.